The unsaved-work guard asks the process-wide download and edited-delays singletons whether a heat has pending saves or edits. That makes it unusable with a per-session setup and hard to test in isolation. It should instead answer from the managers of the session the caller is working in.

Right now askUnsavedWorkGuard calls DownloadManager::shared()->isSavingDelays. If no save is running, it then calls EditedDelaysManager::shared()->hasEditedDelays. Each branch posts its GuardOutcome to the given executor. The surrounding flows (HeatDetailFlow, HeatsListFlow) are moving to a Session that carries downloads, edits, configuration, database and notificationCenter. The guard is one of the last places still reaching for the globals, so a test with its own session would be checked against the wrong managers.

I'll take a const Session& as the first parameter and use session.downloads. The inner callback runs later on the download manager's queue, so it must not hold a reference to the session. I'll copy session.edits into the lambda capture (edits = session.edits) so the edit manager stays alive for as long as the callback needs it. The outcomes stay the same: saving gives guardOutcome(true, false), otherwise guardOutcome(false, edited), always on the executor. The header declaration needs the new parameter and the session include, and every caller has to pass its session. A test should build a session with its own managers and check both branches.